The port-link directory is accepted as long as the directory itself belongs to the user and nobody else can write to it. Its parent is never examined. If others can write to the parent, they could swap the directory after it was checked. The parent should be held to the same rule.

Today CheckPortLinkDirectory runs lstat on the given directory and accepts it if it is ours and not writable by anyone else. EnsurePortLinkDirectory creates the parent with mode 0700, ignores EEXIST, creates the directory, then calls the check. So a parent that already existed with loose permissions goes unnoticed. Anyone who can write there can rename or replace the checked directory. I can't fix this only inside EnsurePortLinkDirectory, because the check is called on its own too, and the parent may predate us. So I'm moving the per-directory test into a private helper and running it on both the directory and its parent.

The slash-splitting in EnsurePortLinkDirectory becomes a shared parent-of helper. It returns an empty string when there is no slash or the only slash is at position 0, and in that case the parent check is skipped. The existing test already expects EACCES from EnsurePortLinkDirectory to leave COM5 resolving to /dev/ttyS4. A new test case should set the directory to 0700 and expect 0, then set the "vadire" parent to 0777 and expect EACCES.